When a live radio station sends its now-playing title, the player's title line does not show it reliably. Stations that send the title in a legacy encoding, such as Arabic stations using Windows-1256, show nothing at all, because the title never gets through. A title that did show can also linger after the station changes or playback stops. The title line should show what the station says it is playing, whatever its encoding. It should fall back to the station or file name when the station says nothing. Listeners of these stations currently see no song or programme name.

Today the worker's `fetchTitle` reads `libvlc_meta_NowPlaying` and falls back to `libvlc_meta_Title` when it is empty. It posts one `Title` event decoded with `QString::fromUtf8`, and `onEvent` writes that into `status_.title`. So the station name and the now-playing text share one field. A now-playing value overwrites the name, and nothing clears it on `setUrl`, `stop` or `fail` beyond resetting `title`. The larger problem is the encoding. libVLC only passes on ICY titles that are valid UTF-8. When a station sends Windows-1256, the now-playing meta keeps being set to nothing, so we never have any bytes to decode.

First I split the two meanings. `PlaybackStatus` gets a separate `nowPlaying` field. `Title` carries only the media's title. A new `NowPlaying` event kind carries the stream text. The widget shows `nowPlaying` when it is set and `title` otherwise. `setUrl`, `stop` and `fail` each clear `nowPlaying` so an old song never outlives its station. When libVLC does hand over a now-playing string, I decode it with `decodeStationText` instead of plain UTF-8, so a mis-labelled legacy title is still read sensibly.

For titles libVLC drops, I could try changing libVLC options, but there is no option that makes it keep non-UTF-8 ICY text. The direct route is to read the stream's metadata block from the server myself with `readIcyStreamTitle` and decode the raw bytes. I only do this when the pattern shows the title is being dropped. `onPlayerEvent` now marks `MetaChanged` with value 1 when the changed meta is NowPlaying. `fetchTitle` counts NowPlaying changes that leave it empty in `titlesDropped`. libVLC clears the title twice as a media starts, so I wait for the fourth such change. I also require `libvlc_media_player_get_length` to be at most zero, so this only happens for live streams. Both the count and `rawTitleReadAt` reset in `startNext` for each new item.

libVLC repeats the empty change with every metadata block, so the read needs a throttle. I allow at most one read per `rawTitleRereadMs`, default 30000, set from a new `VlcOptions` field so tests can shorten it. A shared atomic `rawTitleBusy` keeps two reads from overlapping. The read is blocking network I/O with a 4000 ms limit, so it must not sit on the serial worker. It runs on a detached thread that is registered with `runtime->workerStarted()` and `workerFinished()`, so process shutdown waits for it. The thread captures the shared `link`, so it cannot outlive its target. It posts only when the link's generation still matches, and `onEvent` ignores an empty text. I only read `http://` and `icyx://` locations; anything else is skipped.

Beyond this file, `VlcOptions`, `PlaybackStatus` and `PlayerWidget::refresh` need the matching fields. The new `IcyTitleReader` and `StationText` helpers also have to exist.

Tests should cover several things. Station text decodes correctly for both UTF-8 and Windows-1256. The reader finds `StreamTitle` inside its metadata block. The fixture server sends metadata only when the client asks for it. Most importantly, the player's title line shows the Arabic surah title end to end, for a UTF-8 stream and for a Windows-1256 stream served with ICY metadata.